When the entered health rate is one prefecture's rate with the child-support levy and also another prefecture's rate without it, the config window says it includes the levy. An example is 東京都 with the levy and 熊本県 without it. The window cannot know which prefecture the office means. It should name the prefectures on both sides, show the note in red and ask the user to check the prefecture, because the levy may be missing.

The levy indication only asks whether any line's half rate matches, once with the levy and once without. If both match, it reports "included", because that test comes first. To name the prefectures, the indication logic needs each line's prefecture name. Here, PickerLineText already cuts the first NameBytes bytes of the cp932-encoded line text to get the padded name column. I'll move that into a shared NameColumns helper and add an exported PrefectureName that trims it. The indication code can then collect the matching names for each case and join them. The other way would be to parse the names again in that code, which would copy the byte-width logic, so I won't do that.

Elsewhere, the indication's flag is renamed from LevyMissing to Red, since an ambiguous rate is red too. The window's use of the flag and the tests have to follow. Tests should pin the exact ambiguous text and that it is red. Against the shipped list they should check that pairs like 千葉県 and 福島県 are never called included. They should also check that an unambiguous rate such as 大阪府's still says included, and that the picker text is unchanged.